The rule "does this path equal one of these roots or lie below it" now has two homes. The cache scanner support code has its own helper, isPathInAnyFolder, and the path utilities already provide the single-root check. Argument joining for log messages is also written out by hand in several places. In addition, some calls to runExternalTool and a few long lines are not formatted consistently. I want one shared multi-root path check next to the single-root one in the path utilities. The Homebrew cache and package-manager cache scanners should use it, and the local helper should go. Tidy the surrounding formatting and include order too. The behaviour must not change.

Today trustedCachePath in the Homebrew cache scanner calls isPathInAnyFolder twice. The first call checks the standardized answer against the roots. The second checks the symlink-resolved answer against the roots plus their resolved forms. isPathInAnyFolder is declared in CacheScannerSupport and simply loops over the folders, calling isPathEqualOrBelow on each one. That is a general path question, not a cache-scanner one. validatedCachePath in the manager-cache scanner uses the same helper. Having a second name for the same rule invites drift.

I'll put isPathEqualOrBelowAny in the Paths header, right beside isPathEqualOrBelow. Its parameters are a string_view path and a vector of roots. Its documentation says it compares exactly as the single-root check does: as given and case-sensitively. That means "/" contains every absolute path. Paths.h needs <vector> for the signature. I'll then delete isPathInAnyFolder and its declaration from CacheScannerSupport, and switch every caller over. The callers are the two checks in trustedCachePath and the three in validatedCachePath. An empty root list has to return false, just as the old loop did.

While I'm in these files I'll do some cleanup. I'll sort the Logger include after ExternalTool. I'll re-wrap the runExternalTool calls and the long trimmingWhitespaceAndNewlines and status-check lines. Other places duplicate small utilities too. The manager-cache file has its own joined() for log text, and runXcrun joins its arguments by hand. Both can use the shared joinedText from AsciiText. The Docker size sum can use saturatingAdd instead of a raw overflow builtin. These edits should be behaviour-neutral, but the log strings are now built a different way, so I'll still check that each message text comes out identical.

For tests, the path-helper test should cover three cases. A path below the second root matches. A path that shares only a string prefix with a root, such as "/bc" against "/b", does not match. An empty root list always yields false.